Writing a parameter file does not always keep the set-up. Each value is rounded to the fixed decimals of its field. A loss rate of 0.00005 is filed as 0.0001. The built-in defaults are 32-bit numbers held as doubles, so they come back slightly different after a write and a read. As a result, a fresh program and the same program saved and reloaded can run differently. Every value should read back exactly as it was written. A file whose values already fit their fields' decimals should be written again unchanged, byte for byte.

Today the writer formats every value at its field's fixed decimals. Loss rates get four decimals in ten characters. The current test pins this rounding: 0.00005 in the epilimnion loss-rate series comes out as "    0.0001". The golden test compares the built-in set-up's output to default_setup.par, the tidy text that people read and type. That only works because the writer throws away whatever lies beyond the field's decimals. The built-in values are 32-bit values widened to double, so the text 14.60 and the double that produced it are not the same number. Reading the file back therefore gives a set-up that differs from the one that was written.

The fix I want is for the writer to keep the field's decimals whenever that text reads back to the same double. When it does not, the writer takes as many decimals as the value needs. This keeps every ordinary file unchanged. A file read from default_setup.par holds values that its text represents exactly, so writing it again must give the same bytes. A new test should pin exactly that: read default_setup.par, check that the box says "Parameter file read successfully", and compare the rewritten text with the fixture. The loss-rate test becomes "to four decimals or those they need", and 0.00005 now appears as "   0.00005".

Always writing full precision would be simpler, but it would change every file that people already have and make them hard to read. Keeping the old rounding and instead rounding the built-in defaults would hide the problem rather than solve it. Typed and computed values such as one third, or a humidity of percent times single(0.01f), would still drift.

The built-in set-up itself is now written with the extra digits, so its output no longer equals default_setup.par. I need a separate golden file, built_in_setup_written.par. That file's text also has to replace default_setup.par in the overwrite-with-Yes test and in the symlink test.

Elsewhere, the round-trip tests gain cases for 32-bit temperatures, pressures, molar volume and profile depths. They also cover tiny loss rates (0.00005 and 1e-300), a many-digit atmospheric concentration, an eight-digit tolerance, a one-third output step, and a series of typed humidities. A wind case joins the wide-value cases. The set-up path tests can now start from a fresh program's own defaults instead of first reading the built-in file to tidy the values. They can also compare the records as a whole, and they add paths for the untouched defaults and for Restore Defaults.

The humidity tail test will expect 0.4 for a filed 40 rather than 40.0 times single(0.01f). That suggests the reader has to produce the filed fraction directly, which still needs a look on the reading side. The end-to-end error test searches the written text for "   14.60   14.30". That text probably no longer appears once the temperatures are written in full, so I will switch it to a negative first wind speed and expect " Error in Wind Speed Series:". Edge cases to check are widened values that need more characters than the field allows, a value that fills its field to the last character, and a field that no longer matches its old width. The round-trip cases should prove that each of these still separates from its neighbour and reads back exactly.